IT modules play wrong wherever an instrument number sits next to something other than a plain note. An instrument number alone does not bring back a note that stopped, and it does not restart the envelopes of the sounding note. A note that the instrument's keyboard maps to no sample still plays and still sets the volume. A number naming no instrument is forgotten at once. A portamento switches samples without any instrument number, and an offset beside it is lost. These cases need to follow IT, because songs that rely on them play back wrongly. XM and MOD behaviour must not change.

Today LetteredTrigger handles an instrument number in only a few ways. A valid number with no note sets the sample's volume and, under NewSampleAtOldNote, may start another sample. A number naming nothing beside a note either plays the sound, cuts, or is ignored for that row only. Nothing changes for a note that stopped, and the envelopes of the sounding note are left alone. A note that the keyboard maps to no sample still goes through the whole path, including the volume column. During a slide, any different sample under the key is switched in, even when no instrument number is written. And StartLetteredNote always sets PortamentoTarget, so under PortamentoTargetClears a later bare portamento slides back to an old plain note.

Each of these is really a separate IT behaviour, so I want each one to be its own rule rather than a single "IT mode" switch. That keeps the other module types untouched and lets the rules table show them. The rule struct gains InstrumentRevives, InstrumentRestartsEnvelopes, KeyboardGapIgnoresCell, SkippedInstrumentWaits and PortamentoTakesOffset. TInvalidInstrument gains CutsAlsoAlone. The rule-count binding goes from 70 to 75, and the names and rows go in with them. PortamentoSwitchesSample and PortamentoTargetClears keep their names but get narrower meanings, and their comments need updating to match.

The keyboard check comes first. If the note's instrument is the named one, the carried one, or the channel's own, and it maps the key to no sample, I return before anything else is touched. Under SkippedInstrumentWaits I remember the number in FLettered.WaitingInstrument, so that the next bare note plays through it. That waiting instrument, which I call "carried", also has to feed the new-note-action lookup and become FInstrument. The state is cleared whenever a note or a number appears.

Reviving is subtle. A note counts as stopped if it is inactive or its fade-out is at 0, but a real fade-out to 0 must stay down. An envelope that ended at 0 is the exception: it ends the note but is not a fade. A cut in the note column must also block reviving, so I need a KeyCleared flag, set on kNoteCut and cleared in StartLetteredNote. The envelope restart is a new ReleaseUndone. It moves all three envelopes to position 0, holds them, and stops fading. Without a portamento it applies only beside no note or a note-off, and it runs after KeyOff. I place NoteFade after it, so a note fade on the row still wins. For Ignored, InstrumentMissing persists, so later bare notes are skipped too.

Two smaller corrections follow. The instrument-alone sample switch must test note == 0 rather than !hasNote, or a note-off with an instrument would start a new sample. The sample switch during a slide now needs number != 0. PortamentoTakesOffset makes an O effect move the sliding sample to the offset, unless the offset is at or past the sample's length. And where targets clear, a plain note leaves no target. I also update the header table's portamento line.

The test should drive channel 0 at speed 2 and read its rate, volume and whether it is heard. It should cover an instrument alone after a sample end, after an envelope that ends at 0, after a fade-out, and after a column cut. It should cover envelope restarts with and without portamento, a note-off beside an instrument, a keyboard gap followed by a bare note, an invalid instrument followed by bare notes in sample and instrument modes, a portamento with and without a number under Compatible Gxx, an offset beside a slide, and a bare portamento after a plain note.